When a DXF image entity is read, its brightness, contrast and fade settings are dropped. As a result, raster images display with default appearance even when the drawing asks for a dimmed, faded or contrast-adjusted image. The image frame reader should keep these three values from the entity so rendering can match the source drawing. Out-of-range values should be tolerated rather than passed through.

Right now dxfReadImageFrame walks the tags with a Cursor and picks up insert point, size, the u/v vectors, clip type (71), clipping (280), display flags (70), the file handle (340) and the clip boundary. When it builds the image object it fills widthPx, heightPx and displayFlags. Group codes 281, 282 and 283 (brightness, contrast, fade) fall through unhandled, so they are lost. I'll read them the same way as the other integer codes, into std::int64_t locals with defaults of 50, 50 and 0. Those defaults are what the image ends up with when a file omits the codes. I'll store them on the image next to displayFlags.

The valid range is 0 to 100. Rather than trust the file, I clamp each value to that range with std::clamp before narrowing to int. That means including <algorithm>. Clamping also keeps a bogus large 64-bit value from overflowing the int cast. The image struct probably still needs brightness, contrast and fade members, and the renderer has to use them; both need checking elsewhere. A test should read an image entity with explicit 281/282/283 values and check they come through. It should also cover the defaults when the codes are absent, and clamping of a negative value and a value above 100.